When a MIDI output device is disabled from the message thread while the audio thread is sending a block to it, the block can split. The first events go to the intended device and the rest can land on a different enabled device, which is whichever one moves into that slot in the list. A user who disables "Synth" mid-playback can end up with stray notes on "Drums". The wanted behaviour: each block goes entirely to the device that was enabled when the block began, or nothing is sent. A test should reproduce the race.

Right now sendMidiToDevice looks up the device index once with getEnabledMidiOutputIndex. It then calls manager->sendMessageNow(index, …) for each event up to numSamples. Each of those calls takes the manager lock on its own and indexes openOutputs again. Between two events, setMidiOutputEnabled(name, false) can erase that entry. The same index then points at the next device, so the rest of the block goes to the wrong port. The cause is that the name-to-port lookup and the sends do not share one critical section.

I will add sendBlockNow(name, buffer, numSamples) to the device manager and have sendMidiToDevice call it. It holds the lock for the whole block: resolve the name, take a raw pointer to the port, and send every event with samplePosition not beyond numSamples. A disable then waits until the block is finished. Keeping the index-based loop and checking the name again on every event would also avoid misrouting, but the block could still be cut short halfway. Holding one lock gives "all or nothing". The pointer is raw on purpose: the audio thread must never become the last owner of a port. For the same reason, the disable path should move the shared_ptr out while it holds the lock and reset it only after releasing the lock. Port teardown can be slow, and the audio thread blocks on that lock.

For the test, FakeMidiBackend's Output gets an onFirstSend hook that runs inside the first send. In it, the test starts a thread that disables "Synth" and polls briefly to give the disable a chance to cut in. Afterwards Synth must have received all 3 notes and Drums none. With the new lock the disabler simply waits, so the assertions hold whichever way the timing falls.